Walking a large submission tree is slower than it needs to be. Every folder is read by its full path, so the system resolves the whole path again each time. Each folder also gets a fresh listing, and every file is kept, even ones the search will throw away. The walk should be cheaper per folder, especially in deep or wide trees, without changing which files it finds.

Today list_folder takes a path string and returns a new FolderListing. The system resolves that whole path for every folder. Every file in the folder is kept, and links are queried even when the caller will reject them by suffix. I want list_folder to take an already open folder descriptor and fill a listing that the caller owns. Clearing the vectors keeps their capacity, so one FolderWalk listing can be reused for every folder. A FileFilter on the name lets the walk's suffix check run before the system is asked anything about a link. I prefer passing the descriptor to keeping a path-based overload, because reading relative to the parent is exactly where the savings come from.

The header comment needs to say the listing is dropped but its storage kept, and that it is empty when the folder cannot be read. An open folder that fails partway should still leave the listing empty rather than stale.

FolderWalk has to change with it. It needs to keep parent descriptors open by depth, and FileDescriptor needs move operations so those descriptors can sit in a vector. matches should take a string_view.

Tests should pin down four things. A reused listing must not carry entries over from an earlier folder. Unwanted files must be filtered out. An unreadable folder must yield an empty listing. Finally, a walk must find the same files in the same order as before the change.